When the compile stops on something that is not a wiring fault, the message is always the same generic connection error (text 859), whatever the cause. This covers too many nodes, too many statements in one area, too many sequential edge bits, a separator title that gives no valid area name, and a loop in a sequential graph. The user cannot tell which it is. Each of these stops should name its own cause at the offending cell, and quote the bad title where there is one. The compile should also reject an element whose cell content could never have been written by that element's dialog, judged against the model's contacts and coils catalogue.

Today `checkCapacity` ends every capacity stop with `ReportCell(row, col, 859, false)`. The stops are node overflow, an area title whose `AreaNameOf` does not match `kName`, more statements in one area than `MaxCounter`, edge bits past `MaxCounter` in O-SEQ mode, and a fault found by `FindGraphFault`. Because every one uses 859, the prompt reads as a generic drawing error even when the drawing is fine and a counter limit was hit. `CheckConnections` looks only at geometry and element kinds. It never checks whether the data stored on an element matches what the model's catalogue allows.

My plan is to give each stop its own text. Overflow of nodes, statements and edge bits, and the bad area title, are not connection faults, so they go through a separate `ReportStop` prompt that has an optional detail. That prompt gives only OK. For the title, I keep the whole cell text (`.str()`) before pulling the name out, and I pass the blank-trimmed title in quotes as the detail so the user sees exactly what was rejected. The sequential graph fault really is about the drawing, so it stays a `ReportCell` connection prompt, but with a specific text in place of 859.

For the catalogue check, I build the catalogue once, before the cell loop, through `ElementCatalogue::ofModel()`. Building it per cell would reread the tables every time. When no variable database or parameter recordset is loaded it returns nothing, and the check is skipped, so sheets compiled without a model act as they do now. Each element cell is checked, and a fault says whether it is a connection-style fault or a stop, which decides which prompt is shown. The catalogue reader raises an error on malformed rows instead of guessing, because a catalogue the dialogs would refuse gives the compile nothing to check cells against.

The tests need the stop texts in the Lingue fixture and a helper to load an installed catalogue. The old cases that expected `cellPrompt(..., true)` for bad titles and overflows must be replaced by one test that checks each stop's own prompt text and cell, including the quoted title. The sequential loop test should now expect the new graph-fault text at R2 C3. The node-overflow test should keep checking where the counter saturates, at node 32766 on row 4095 with 0 after it, and leave the stop itself to the new test.